The public "load a picture from a file" entry point lives inside the FreeImage wrapper. Tests and benchmarks reach the decode pool through it. That ties every caller to the wrapper. The entry point should stand on its own, with callers' behaviour unchanged, including the damaged-file corpus check.

Today the corpus test calls MFreeImage::LoadPictureFile for each damaged file. It expects either a sane picture or a NumberedError 481, and bounds the picture size by MFreeImage::kMaxPicturePixels. I'm moving that entry point into its own unit, mdlPictureFile. The file-level load path, which probably hands work to cDecodePool and its workers, then no longer sits inside the library wrapper. Another option is to keep a forwarding function in MFreeImage. But that would leave two names for one thing, so I'd rather switch every caller: this test, the decode-pool tests, the format tests and both benchmarks.

This test still needs MFreeImage.h for kMaxPicturePixels. So I only add the new header next to the existing includes and swap the call. The check itself stays as it is, so it keeps pinning that every damaged file ends as a valid picture or error 481, whichever unit does the loading. I still need to check what else in the project calls the old name.